Writing a chart to PNG costs more than it should. Before the encoder sees the pixels, the drawn image, which is held as 32-bit RGB words, is copied in full into a second image in packed 24-bit RGB. For a large picture this means a second buffer the size of the picture and a pass over every pixel, only so that the encoder can read it. The wanted outcome is that the PNG is encoded straight from the rows as they were drawn, with no full-size intermediate copy. The output file must stay byte-for-byte the same plain 8-bit RGB PNG.

Today encodePng calls image.convertToFormat(QImage::Format_RGB888) and passes the result to writeRows. writeRows sets an 8-bit PNG_COLOR_TYPE_RGB header and hands each constScanLine to png_write_row. The picture is already drawn as Format_RGB32, so the conversion allocates a whole new image and repacks every pixel, purely to match libpng's default three-byte row layout. The other work on the chart's pixel buffers, such as the block from new[] and the huge pages, loses much of its benefit if this encoder then makes a full copy of the picture.

I can let libpng read the 32-bit words itself. The header stays PNG_COLOR_TYPE_RGB, and I declare a filler byte so libpng strips the unused byte of each word. QRgb is a 32-bit word laid out as 0xffRRGGBB, so its byte order in memory depends on the machine. On little-endian machines the bytes are B, G, R, unused, which needs png_set_bgr plus a filler after. On big-endian machines they are unused, R, G, B, which needs a filler before. I pick the branch with if constexpr on QSysInfo::ByteOrder, so only the right setup is used. Calling convertToFormat(Format_RGB32) stays in place. It should return the image unconverted when it is already RGB32, and it still covers callers that pass another format, such as ARGB32. I rename the parameter to image because it no longer holds packed RGB. The setjmp frame still holds only plain data.

A test should encode a small RGB32 image with distinct red, green and blue values in known pixels. It should decode the PNG and check that every channel comes back unswapped, and that the output is colour type RGB with no alpha channel. The test should also cover a source image in another format, such as ARGB32, to pin down the conversion path.